The messages the xlsx importer reports cannot be translated. One says a sheet is empty and has no header row. The other says the header names no known column. Both are fixed English literals. Other user-facing texts of the tool are becoming translatable, and these two should join them, so that a localized build shows them in the user's language. The place prefix (file, sheet, row) should stay the same.

In ImportXlsx, two errors are built from QStringLiteral. The first fires when Sheet.Rows is empty. The second fires when HeaderRow.NamesAField() fails, and it is the RowPlace prefix joined to ": the header names no known column; the first row is %1". Translation tools never see a QStringLiteral, so these texts can never be localized. The file is plain code with no QObject, so there is no tr() to hand. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(XlsxFormat) in an anonymous namespace and call its tr(). The other formats and tool files get the same treatment, each with its own context.

The empty-sheet message keeps its %1 for the input name and %2 for the sheet, so translators can reorder them. For the header message, I'll keep the RowPlace prefix and the ": " separator outside the translated text, because they are a location and not prose. Only the sentence goes through tr(). The .arg(Quoted(...)) must apply to the tr() result, not to the joined string, so the %1 still binds to the found names. The message ids have to match the English exactly, or existing expectations will break. A test should check that, with no translator installed, both errors read word for word as before, prefix included.